When a network stream reconnects, the MP3 decoder keeps going as if the new bytes continued the old ones. It uses the half-read frame and the bit reservoir left over from before the drop. That can produce garbage or glitched audio right after the reconnect. After a reconnect the decoder should start clean on the fresh bytes.

Right now mpeg_decode carries state from call to call. It keeps the pending frame bytes between c->pending_at and c->pending_end, and the decoder context c->mpa holds the layer III bit reservoir. After a reconnect the input restarts at some arbitrary point in the stream, so that leftover data describes bytes that no longer follow. The stream info is the natural place to signal this. A discontinuity field on sv_stream_info, set by whatever does the reconnecting, lets the decoder notice it at the start of the next decode call. It then clears the flag, calls mpa_reset, and empties the pending range, so the reset happens only once.

I reset before the existing check that skips the ID3 tag or Info frame, because an empty pending range is what that check looks for. Player::reset_stream also has to zero the flag. Otherwise a stale value could carry over into the next stream. Where the reconnect code sets the flag still needs a look. A test should reconnect partway through a frame and check that decoding recovers cleanly. The chunked and ICY helpers could build such inputs.